The cube board's menu state is fragile. Best Hint and Super Hint are greyed or enabled by direct writes from several places: Ostrel, the line and circle layouts, and New game. These writes can undo each other and the greying the menus get during a move. The computer's opening claim also works by briefly unchecking "1 Player" in the menu, so the menu doubles as game state. The settled-ring marks must start clean in every new circle board. I want the hint items, the player choice and the rings to stay correct across game switches and interrupted openings.

Today onePlayer() on the cube board reads playerItems[0].checked directly. To make the computer's random opening claim in opening() count as a two-player move, the code unchecks that item, plays the claim through playPlexorSquare or claimCircle, and then checks it again. That ties game logic to a visible menu item. If the claim does not return normally, for instance because New game cuts the opening short, the "1 Player" item can be left wrong. I want the real setting, computerPlaysRed, kept apart from a transient redOpening_ flag, with onePlayer() true only when the first is set and the second is not. choosePlayers sets computerPlaysRed from the index. newGame derives it from playerItems[1] and mirrors it back into playerItems[0]. newGame also clears redOpening_, so an interrupted opening cannot leave the computer silent.

The hint items have the same kind of problem. bestHintItem and superHintItem get enabled = true for Ostrel and in newGame, and enabled = false in lineLayout and circleLayout. Moves already grey the Games and Options menus through menuLock, and the hint items ought to grey the same way. They also have to stay grey in a game with no hints. A separate hintLock over those two items puts every call site through one open/lock path instead of raw writes that race with each other. I could fold them into menuLock, but that lock must also open in games where hints are not offered, so a lock of their own fits better. The ring board has the same pattern in lineSetup and squareSetup and gets the same treatment.

The new settledring table records which squares the ring shows as settled and drawn thick. A stale entry from the last game would draw a square thick on a fresh board. So showCircleBoard zeroes the whole table, and newGame clears each square's entry in the same loop where it resets squareFills and circles. The code that sets these entries is elsewhere, probably in judgeSquares, and still needs a look to confirm it writes only through this table.

In opening(), nextOpener becomes nextOpenerOutsideLineThwonk, because that is what it tracks. The old code took the opener from shell::takeOpening(nextOpener) and then, for Line Thwonk, overwrote it with nextOpener read after the take. I am rewriting this as: named = takeOpening(...), then opener is opponentOf(named) in Line Thwonk and named otherwise. This matches the old result only if takeOpening hands back the current value and flips the stored one. I need to check that before relying on it. choosePlayers still resets this member to Blue when "1 Player" is chosen.

Renames are needed too. The shell's free showMovesLeft becomes writeMovesLeft, and the board hook showMovesLeft(int drawing) becomes updateMovesLeft. That keeps the per-control writer apart from the hook the line game calls. Every caller in this file and on the ring board must follow, and the shell's line-game template must call the hook by its new name.

Tests should cover these cases:
- After a one-player opening in a circle game, "1 Player" stays checked and the person's move is answered.
- New game pressed during the opening still leaves onePlayer() true afterwards.
- The hint items are greyed in circle games, enabled in Ostrel and in line games after New game, and greyed during moves.
- No ring shows thick on a new board.
- Openers alternate the same way across Line Thwonk and the other games as before.